Logging calls sit on hot paths: the data conversion and literal-building code. When the logging threshold filters a message out, each call should cost no more than a quick level check. The call itself should not stay behind as an out-of-line function call for every argument combination.

Today the two `log` templates, one for narrow and one for wide format strings, are plain static member templates. Each one loads `threshold_` with relaxed ordering and calls `write` or `write_wide` only if the level clears it. Being templates defined in the class, they are already implicitly inline in the linkage sense. But the compiler is free to emit them as separate functions per argument pack and call them. Then every suppressed log still pays for a call and for copying the arguments by value. I want the check itself placed at the call site, with only the real write kept out of line.

Adding `[[gnu::always_inline]]` (with an explicit `inline`, which the attribute expects in some compilers) to both overloads does that. The code paths that surround the log calls are being tightened now, for example the conversion to UTF-16 that sizes its buffer once. So this is the moment to remove the call overhead too. The narrow overload sits inside the clang pragma block that silences the format warnings, and that block stays as it is. Behaviour is unchanged: the same threshold comparison and the same writers. This is a codegen change, so I would check that the build still succeeds with the compilers in use, rather than write a functional test.